The trickle test case in the test server sends the whole reply, head included, one byte every 150 ms. That checks a slow header, not a slow body. The case should test a body that keeps arriving but far too slowly, and the download should be judged stalled.

At present, when a TestResponse has trickle set, TestHttpServer::answer dribbles out response.raw one byte per 150 ms timer tick, status line and headers included. The test row is built from reply(200, "tiny") and named "head trickles". So it only shows that a client gives up on a slow head. The body case is the one that matters: a transfer that never goes a second without a byte but makes no real progress. I want the server to write the head at once, up to and including the first "\r\n\r\n", and then trickle only the rest. The struct comment needs updating to say this.

On the test side, a four-byte body would finish in well under a second and could slip through before a stall verdict. So I give it 40 bytes of 't', which at 150 ms each takes about six seconds. I rename the row "body trickles". It should still expect nothing saved and stalls true.